Installing the service can fail partway and leave the machine changed. Today the installer refuses only a program path that systemd cannot run: one holding a quote, a backslash or a control character, or one that is not UTF-8. Other cases it cannot handle slip past that check. A path holding a ':' is one, and so is a unit folder that is missing or cannot be written, or a system where systemd is not PID 1. In those cases the service user may already be created and the program folder's owner or mode changed before the failure shows. Every such case should be refused up front, with a clear reason, before anything on the system is touched.

Right now `installService` runs `unitPathProblem` on the executable and, if that passes, goes straight to the service account step. That step is a shell script from `serviceAccountCommands` that creates the user and adjusts the program folder. Only after it does the unit get written into the unit folder. So a bad unit folder surfaces only after the user and folder rights have been changed. A ':' in the path passes today and only breaks later. BindPaths= (used for a folder under /home or /tmp) splits its value at ':', and Firebird reads what comes before a ':' in a database path as a host. And if systemd is not PID 1, the unit is written into the system folder but never runs.

I'll extend `unitPathProblem` to reject ':' with a message naming both readers of the separator. I'll also add a separate `unitFolderProblem(folder, systemdMustRun)`. It stats the folder and reports strerror, reports a non-folder, and checks write access. Only when asked, it also refuses when `sd_booted()` is not positive. The systemd check must be conditional. A folder given through $OSTREL_UNIT_DIR (a package build or a test) legitimately has no running systemd, so `installService` passes `systemdMustRun` only when that variable is unset or empty. Putting the folder check in a function of its own, rather than inside `unitPathProblem`, keeps path validity apart from environment state. Both checks run before `serviceAccountCommands`. While I'm in the account step, I'll pass the shared Firebird lock folder to `serviceAccountCommands` as well. That needs a look in the account code.

For tests, I'll fold the old quote-refusal test into a table of cases run through the real binary, copied into a folder under `parent_`. The cases are a folder named "it's", a folder named "a:b", and an $OSTREL_UNIT_DIR that points at a missing folder, expecting "No such file or directory". On a machine where `sd_booted()` is not positive, I add a case with the variable unset, expecting the PID 1 message. Each case sets OSTREL_SERVICE_USER to a name that doesn't exist.

Each case must pin down several things. The exit code is 1. The output holds the "cannot install the service LibServer: " prefix and the specific reason. No unit is written, and no systemctl calls are logged. The folder gets no sticky bit, and `getpwnam` still finds no such user. The user and folder checks are what prove that the refusal happens before anything changes. The test needs `<systemd/sd-daemon.h>` for `sd_booted`.